The gallery screenshot tools each carry their own near-identical helper that paints a label's scene area into an image and saves it as a PNG. Only the fill colour differs between them. Rendering should be shared, so fixes and tweaks land in one place.

Right now this tool defines a local render(KelMediaLabel*, path) in its anonymous namespace. It allocates an ARGB32_Premultiplied QImage at the label's size and fills it with QColor(24, 24, 24). It then paints the label's scene over the label's sceneBoundingRect with antialiasing and returns the result of image.save. The overlay-label tool has the same body, but it takes a KelOverlayLabel* and fills with black. The background colour is the only real difference, so I'm lifting the function into a shared galleryrender.h. The shared version, renderToPng, takes the label, the path and the background colour. Passing the colour keeps each tool's output identical to before.

The two tools call it with different label classes. So the shared function needs a parameter type that both labels fit, probably a common graphics widget base or a template, and I need to check which one the labels share. The header also has to be reachable from both gallery targets in the build. The failure path stays the same: a false return from the save still bumps failures. A test should confirm the generated PNGs keep the same size and background colour as before.